The reader's sample budget now grows with the size of the streams it reads, so tests need movies whose tracks claim millions of samples and are really backed by that many media bytes. The current movie helper can't build one. Tracks described only by a sample count and size all point at the start of the media data and own no bytes. Their durations are always 100 each. Building hundreds of megabytes in memory for each test is too costly. I want test movies whose media data is claimed but never held, and whose uniform tracks can carry their own durations.

Today `movieFile` builds the ftyp and moov in a local lambda twice. The first pass measures the header; the second places the mdat right after it. For a track with `uniformSamples`, `writeTrack` writes an stts of `{ uniformCount, 100 }`, one stsc run, one stco entry at `dataStart`, and an stsz with a single size. The running offset `at` only advances over `track.samples`. Every uniform track therefore points at the same place and adds nothing to the mdat. That was fine while the reader's limit was a fixed count and the tests only needed cheap claims.

The reader's walk now starts its budget from `heldEntries()` and `streamBytes()`, the sum of the stream sizes of its segments. A test that wants a legitimately large track has to hand the reader a stream that really is that large. `SparseStream` in the shared helpers gives me that: a stream of pieces plus runs of zeros that are never stored. What I still need is a movie header whose chunk offsets walk through such a zero region, one track after another.

Rather than copy the moov-building lambda, I'll lift it into a free function, `movieHead`, that takes the tracks, `dataStart`, extends, marker, brands and a `spreadUniform` flag. With the flag set, `at` also advances by count × size for each uniform track, so each uniform track gets its own chunk. `movieFile` passes false, so its layout stays as it is. It still measures with `dataStart` 0 and rebuilds at `headerSize + 8`. A new `sparseMovie` builds the head with the flag on and appends a 64-bit mdat header: size field 1, then the type, then `16 + mediaBytes`. It returns those bytes together with `mediaBytes`, so the caller can append that many zeros to a `SparseStream`. The two-pass sizing works because stco entries are fixed-width 32-bit values, so the header length doesn't depend on `dataStart`. It is measured at 0 and rebuilt at `headerSize + 16` for the longer mdat header.

There are edge cases to respect. `sparseMovie` dereferences `uniformSamples` on every track, so it only fits movies made entirely of uniform tracks, and the comment should say so. Offsets are truncated to 32 bits, so the total must stay below 4 GiB; I'll note "Chunk offsets take 32 bits" in the comment rather than switch to co64. For durations, uniform tracks now use `track.durations` when it's non-empty and keep 100 each otherwise. The caller has to make those runs add up to the count, because nothing checks it here.

Alongside this, `PeakAllocator` and `AllocatorScope`-style helpers probably belong in the shared test header now, since several test files need them. The cross-segment bound test has to back each segment's samples with its own media data, and the budget table gains a `mediaBytes` column. I still need to check any other test that uses uniform tracks, to be sure it relies on the unchanged `movieFile` behaviour.

Tests should pin down a few things. A sparse movie whose claimed samples are covered by its bytes parses, and a claim past 65,536 plus one per four stream bytes fails before its memory is taken, with the peak measured by `PeakAllocator`. Existing `movieFile` tests should stay byte-for-byte unaffected, which keeping the flag false there ensures. A uniform track with explicit durations should report those durations instead of 100.